A link label that can take keyboard focus can only be activated with the mouse. Keyboard users who tab to it and press Enter or Space get nothing. Pressing either key on a focused, enabled label should open its first link, the same as clicking that link.

Today THTMLabel handles link activation only in HandleMouseUp, which walks runs_ to find the run under the pointer and fires OnAnchorClick. Key presses fall through to TControl::WndProc, so a focused label ignores Enter and Space. My plan is to override WndProc in the label and watch for WM_KEYDOWN with VK_RETURN or VK_SPACE. When that comes in, OnAnchorClick is set and the control is Enabled(), I fire the first run whose href is non-empty and return 0. Any other message, or a label with no link, goes on to TControl::WndProc. There is no pointer position, so "first link" is the simple rule. I can't be sure runs_ is current when the key arrives, so I lay the text out again with Layout(Width(), &h) instead of reading runs_.

The header needs the override declared, with a comment saying that a tab-stop label opens its first link with Enter or Space. A test should cover three things. Enter and Space each call OnAnchorClick with the first href. A disabled label, or one without links, passes the key on. Other keys are unaffected.